The helper modes in this test executable that hold a plug-in editor open and check what is left after the editor is released each repeat the same sequence by hand. Each one creates an instance on the message thread, opens the hosted editor window, waits for the page, closes the window and resets the instance. The copies can drift apart, which matters because releasing the last instance takes the plug-in's JUCE down with it. Both modes should share one lifecycle and keep their current output and exit codes. That way further editor-lifecycle modes can be added without pasting the sequence again.

Right now `holdEditorOpen` and `releaseAfterEditor` both build an instance through `HostEnvironment::get().createInstance (44100.0, 512)` inside `MessageThreadCalls::onMessageThread`. Each returns 1 if that yields null. Each then opens a `HostedEditorWindow`, waits up to 60000 ms for the page, closes the window and resets the instance on the message thread. The two differ only in the middle and the end. The first prints editor-ready or editor-not-shown and sleeps two minutes with the editor open. The second, after the instance is gone, sleeps three seconds and reports whether the page showed and whether the browser libraries are still loaded.

I want one function that owns the whole lifecycle and takes a callback to run while the editor is open. The callback receives whether the page was shown. I considered a function that only creates the instance, or a small RAII holder. Both would still leave the open, close and reset ordering to every caller, and that ordering is the fragile part. The callback form keeps the order fixed.

The callers need to tell "no instance" apart from "page not shown". `releaseAfterEditor` returns 1 only when creation fails. When the page doesn't show it still returns 0 and prints page-not-shown. So the helper returns `std::optional<bool>`: nullopt when creation fails, otherwise the shown flag. `holdEditorOpen` turns that into 0 only when the value is true, using `value_or (false)`, which matches its old `shown ? 0 : 1` and the early return of 1. `releaseAfterEditor` passes an empty callback, returns 1 on nullopt and dereferences the optional for its output. Its three-second wait stays after the helper returns, when the instance has already been reset. I need to reword the comment to say the last instance "took" JUCE down, since that now happens inside the helper. I need to add `<functional>` for `std::function`.

The callback runs before `HostedEditorWindow::close`, even when the window failed to open. That matches the current behaviour, where close already receives a possibly null window. Whatever drives these modes should keep seeing the same tokens and exit codes. That means editor-ready or editor-not-shown, page-shown or page-not-shown, and libraries-loaded or libraries-unloaded.